The window table tests are tied to the per-window invalidation record: InvalidateRect bookkeeping read back through NxGetInvalidation. We want to stop relying on that test-only observation surface. The suite should still pin down window lifetime and message queues:

- a destroyed window stays dead;
- posting to it fails;
- its queued messages are dropped;
- a surviving window keeps its own message.

It should do this without depending on how invalidation is recorded. This keeps the window tests focused on behaviour callers actually depend on, not on internal counters.

Today DestroyedWindowStaysDeadAndLosesItsMessages mixes two concerns. It expects PostMessageW and InvalidateRect on a destroyed handle to fail together in one EXPECT_FALSE. It also expects PeekMessageW and NxGetInvalidation for that handle to fail together, which needs an NxInvalidation local. A separate test, InvalidationIsRecordedPerWindow, reads back the record through NxGetInvalidation:

- a count;
- lastErase;
- lastWholeWindow;
- lastRect;
- a zero count for an untouched window;
- the nullptr-handle case.

All of that checks what the shim records, not what a caller of the window table sees.

I want to trim rather than rewrite. I could keep the InvalidateRect-on-dead-window check alone, but it belongs to the same bookkeeping, so I am dropping it along with the record lookup. The lifetime assertions stay as they are: DestroyWindow succeeds once; IsWindow is false for the dead handle and for nullptr; a second DestroyWindow fails; PostMessageW to the dead handle fails; PeekMessageW finds nothing for it. Drain(nullptr) must still return exactly one message, addressed to the survivor.

The whole InvalidationIsRecordedPerWindow test goes. The sibling test files are being pruned in the same spirit, and some of them now take the wide-string typedef from shared test support. Afterwards I need to search the remaining tests for other uses of NxInvalidation or NxGetInvalidation. If any remain, the shim's declaration probably still has to stay for now. I also need to confirm that no include in this file was only there for those names. What the suite must still fix firmly is the message side: a dead window's pending messages vanish while another window's messages survive untouched.